When the program is installed as a package, Help → User Manual fails with "Impossible to open the user manual". The manual is only looked for next to the executable, which works from a build folder, but an installed package keeps it under share/vantorel beside bin. The manual should open in both layouts. Separately, when the program folder is read-only, the fallback user data folder depends on each executable's own name, so the program and its companion end up in different folders. Both should share one "Vantorel" folder.

Today MnuUserManualClick builds the path as m_context.ProgramFolder() plus "UserManual.htm" and reports an error if that file doesn't exist. That matches a build tree. In an installed package the executable sits in bin and the documents sit in share/vantorel, so the lookup misses. I want a lookup in TStorage that takes the program folder and a document name. It tries the copy beside the program first, then the sibling share/vantorel folder. If neither exists it returns the path beside the program, so the caller's existing check still produces the same error. The menu handler then uses a variant that defaults to the running program's folder.

The fallback in FindProgramFolder has a related problem. It uses QStandardPaths::AppDataLocation, and that path includes the application name. The companion executable has a different name, so it resolves to a different folder. Keying the folder on GenericDataLocation plus a fixed "Vantorel" gives both the same place. FindProgramFolder itself needs that change, not only its test.

The test for the fallback should assert that the test binary's own applicationName is not "Vantorel". Otherwise the check would pass by accident under the old behaviour. It then expects GenericDataLocation/Vantorel. A data-driven test should cover all four layouts under a temporary root holding bin and share/vantorel. A copy only beside the program wins. A copy only in share is found. When both exist, the copy beside wins, so a fresh build isn't shadowed by an installed one. When neither exists, the result is the path beside the program.